The matrix writers need a dense n×n vector of doubles. Translating a large event graph therefore means building a full n×n matrix just to print it, even when most entries are EG_EPSILON and the tables can now produce a one-step matrix or a slice held row by row with only its real entries. For big graphs that costs memory quadratic in the size.

The integrality check and the full and sparse writers (plain, MORLEN and SORVIC) should work from the row-held matrix directly. Their output must stay exactly what it is today for the same matrix.

Today `Is_Integral` takes a flat vector and a size, and checks every entry up to that bound. The translator passes `A.size()`, so all n×n entries are tested. `Write_Matrix_As_Full` indexes `A[i*n+j]` for every cell. `Write_Matrix_As_Sparse` also walks all n×n cells and skips those that pass `is_eps`. For SORVIC it makes two such passes: one for the "i,j" index list and one, linear over the flat array, for the values. Everything assumes the caller has materialised the dense matrix. That is the cost I want to remove, now that `MP_Tables` can fill a `Row_Matrix` through `Fill_Matrix` and `Fill_Slice`.

`Row_Matrix` already gives me what the writers need. Its `size()` replaces the separate `n` argument. `for_each(i, f)` visits the held entries of row i by increasing column. For a row stored densely it skips entries equal to EG_EPSILON. For a sparse row it visits whatever was appended. Because of that, I keep the `is_eps` tests in the sparse writer rather than assuming `for_each` never yields an epsilon. I could call `dense()` and keep the old writers unchanged, but that rebuilds exactly the n×n array I'm trying to avoid. So each writer should iterate rows with `for_each` instead.

For the full format I still have to print every cell. I allocate one row buffer of n doubles and reuse it across rows. Each row is reset to EG_EPSILON, the held entries are scattered into it, and then it is written, so memory stays linear in n. The MORLEN, SORVIC and plain headers stay as they are. So do the row separators and the special closing for SORVIC when n is 0.

For the sparse format the plain and MORLEN paths become a loop over rows with `for_each`, printing row and column as ints. The SORVIC value pass matters most. It used to run linearly over the flat array, which is row-major order. Visiting rows in order with columns increasing gives the same order, so the values still line up with the index list printed just before. Both passes use the same `is_eps` filter, so they agree on which entries appear.

For `Is_Integral`, entries that are not held are EG_EPSILON, which is integer-valued. So checking only the visited entries gives the same answer the old full scan gave. I stop iterating rows once a non-integer is found. The lambda can't break out of `for_each`, so it only clears the flag. The header declarations change to the new signatures and the header now includes the `mp_tables` header. In `Translate`, A becomes a `Row_Matrix`, and the calls drop the size arguments. Whether the vector-based `Fill_Matrix` and `Fill_Slice` overloads are still used elsewhere needs a look, but the writers no longer need them.

For tests, the tables side already compares `Fill_Slice` into a `Row_Matrix` against explicit products via `dense()`. It also pins `for_each` ordering and epsilon skipping on a dense row. On the writer side, I'd want a check that full and sparse output in every language is byte-identical to the old dense-vector output for the same matrix. That check should cover rows held sparse, rows held dense with interior epsilons, an all-epsilon row, and n = 0 in SORVIC. It should also confirm that `Is_Integral` flags a single fractional entry.